Filtering the large-files list by last-access age computes the same four calendar boundaries (a year, six months, a month and seven days before now) again for every file. A filter pass over a long list therefore does repeated calendar arithmetic even though `now` and the calendar do not change during the pass. I want a filter pass to compute those boundaries once and reuse them for every file. Every file must still land in exactly the same bucket as today, including files whose date is absent or lies in the future.

Right now `accessAge` handles one file at a time. It returns unknown when the item has no `lastAccessedAt` or when that date is after `now`. Otherwise it asks the `LocalCalendar` for four dates (a year, six months, a month and seven days back) and returns unknown if any of them fails. Then it compares the access date against each boundary with strict `<`, so a date exactly on a boundary falls into the younger bucket. The new large-file filter index in the presenter calls this inside its loop, so every file pays for four calendar additions that depend only on `now`.

I'll add a small classifier type to the header. It is built from `now` and the calendar, and it computes the four dates once in its constructor. It keeps them in an optional array, which stays empty if any of the four additions fails. Its `operator()` does the cheap part for each file, and `accessAge` becomes a thin wrapper over it, so both paths share the same logic.

The order of checks matters. A missing date, a future date and missing boundaries must each still give unknown. The comparisons must stay strict and run in the same order, oldest bucket first. The presenter builds the classifier only when the age filter is not `all`, so the `all` path skips the calendar entirely.

Tests should pin each bucket, the absent-date and future-date cases as unknown, and dates that sit exactly on a boundary.